`tabrow show` only reads a grid stored in its binary form, as `-f binary` writes it. A Rowset XML document written with `-f xml` cannot be shown, even though tabrow itself produced it. `show` should accept either form, and its help should say so.

Today the `show` help text describes FILE as a grid record in its binary form, as `-f binary` writes it. Columns are named FD_1, FD_2, ... in column order. A user who saved output with `-f xml` gets a document that tabrow's own `show` does not accept. That is an odd gap, because both forms are produced by the same program.

I want `show` to load either form and then print it through the same output formats as before. The naming rule for columns should still hold for XML input. The loading work is probably done elsewhere in this file or in a reader it calls. Whether FILE is binary or XML is probably best decided from its leading bytes rather than from a new option, so the command line stays the same. I still need to check how the existing Rowset reader reports malformed documents, so that errors read like the binary path's errors.

In this file itself, `Help()` and the top comment must name both forms. A test should write a grid with `-f xml`, run `show` on it, and expect the same output as showing the `-f binary` file of the same grid. It should also pin the help text.